The weighing-ticket form keeps typed work like the record editors do, except in one case. If a field is typed here and that same field is saved from another main window in the meantime, « Enregistrer » here silently overwrites the other window's value. The editors ask first in this situation.

The ticket form should ask the same question, titled "Ce bon de pesée a été modifié dans une autre fenêtre", and name the field concerned. It should write nothing until the user answers, with "Garder ma saisie" or "Reprendre l’enregistré". Without this, two people working on one rental can lose a weight without noticing.

Today MiniBonDePeseeForm follows a ticket changed elsewhere field by field. Fields the user has not touched show the new stored values. Fields the user has typed keep the typed text, and a save writes only those fields. The current test, suitLesChangementsDAilleurs, pins exactly that, including the bad part. After "444" is typed into the weight, a weight of 500 stored behind the form's back is simply replaced by 444 on save, with no question. That was fine for disjoint fields but loses data when both sides touched the same one.

The cause is that the form keeps its own notion of typed versus stored, but never compares the typed field with what changed in the store since it was loaded. The header already describes the form as working "as the record editors do". The editors have a live-form mechanism that detects this overlap and asks. I would rather route the ticket form through that same live form, probably forms::LiveForm, wired up once the fields are built, than write a second conflict check inside the form. A second check would give a different question, different wording and different buttons. Sharing the mechanism keeps the text and the two answers identical to the editors'.

The test changes the most, so I am renaming it uneAutreFenetreNeDefaitRien. Mutating the BonDePesee directly and calling sauver() only simulates "another window". The new test puts two real screens on one store: the Ecran fixture plus a second LocationsEtPeseeView on the same context, clock and folder, both selecting the same rental. It turns off the "sans pesée" filter so the rental with a ticket stays listed. Typing goes through the weight field with keyClicks, and saving clicks the « Enregistrer » button, so the whole path a user takes is exercised.

The cases to pin down come in order. First, disjoint fields still merge. A date typed in window one survives while window two saves a weight of 5100 and a document path set on the model. Window one shows 5100 and the new path. Its save writes the date alone, and window two then shows that date.

Second, the same field typed in both: 5400 here, 5500 there, window two saves first. Window one's save must open the "modifieAilleurs" box with the agreed title, and its informative text must mention « Poids net (kg) ». The stored weight must still be 5500 while the box is open, so nothing is written before the answer. "Garder ma saisie" stores 5400, and window two must follow to 5400. I use QTRY_COMPARE for that, since it arrives through the context's change notification.

Third, "Reprendre l’enregistré" with a date also typed. The stored 5700 comes into window one's weight field and stays stored, while the typed date is still saved. So the answer settles only the conflicting field, not the whole form.

Beyond the form itself, the header comment needs to say that a field typed here and stored elsewhere is asked about before the save. The file's opening comment should say the same. The form also needs whatever includes and forward declaration the live form requires. Other keyboard work is landing in the same form at the same time: Return pressing focused buttons, and focus kept in the rows across a rebuild. That work is separate, but I should check that rebuilding the list on an incoming change does not disturb the open question.